The clipboard debug log that the end-to-end tests switch on reports only that a paste read the clipboard. It does not say which reader answered: the spare already running, a fresh reader, or a fresh reader started because the spare failed. The tests need to tell these apart to check that pastes really use the spare.

Today the "huesift.clipboard" category is declared in the services file. The log line is written by the AfterRead destructor in QtServices::clipboardImageBytes, which also schedules the next spare through startSpareLater(kSpareDelayMs). That place only knows that ClipboardReaders::read returned or threw. Which reader produced the answer is decided inside read, where spare_ is taken, awaited and retired, and a fresh reader is used otherwise. So the message has to come from read itself. I'm moving the category into the readers file and dropping the debug line and the QLoggingCategory include from the services file. The spare scheduling in AfterRead stays as it is.

In read there is already a destructor that restores the override cursor. I'll widen it into a Finish guard that also logs "read by" plus a label. The label defaults to "a new reader", is set to "the spare" before awaiting the spare, and becomes "a new reader after the spare failed" when ReaderFailed is caught. Because the log is written in the destructor, it fires on every exit, including throws. One odd case: if the spare throws something other than ReaderFailed, the line still says "the spare". The tests should pin all three messages down, and the test harness's matching on the old "read" text probably needs updating.